The tests that drive the emulated printer through the pseudo-terminal front read its state (received commands, whether a coupon is open, whether a reading is running) straight from the live printer object. They do this while the front's thread may still be handling a command. That is a data race, and it can make the tests flaky or trip a race detector. The tests need a way to read the printer's state that does not race with the running front.

Today PtyFront::Printer() hands out a plain reference to the EmulatedPrinter inside Impl. The header comment says it is not thread-safe while running and is meant for inspection after Stop or between exchanges. Yet tests such as the reading tests here call printer.front.Printer().ReadingRunning() before the front is stopped. Answer() calls printer.Handle(command) on the front's thread with nothing guarding it, so a read from the test thread can overlap a write. Start also reassigns the printer, and EmulatorOnPty copies Printer() into startState right after Start returns. "Between exchanges" is not a guarantee the test can see, so I would rather make the front itself serialise access than rely on timing.

I plan to put a mutable mutex in Impl and hold it around Handle in Answer and around the reassignment in Start. The front then gets const accessors that each take the lock and return by value: ReadingRunning, Received, CouponOpen, FiscalMemory, and a Snapshot that copies the whole printer. Returning copies keeps the lock short and never lets a reference escape. I keep Printer() for post-Stop use and narrow its comment to say exactly that. In this file every printer.front.Printer().ReadingRunning() becomes printer.front.ReadingRunning(), and the other test files and EmulatorOnPty's startState need the same switch. Tests should keep asserting the same outcomes; the difference is that a race detector should stay quiet.